The candidate card window is an empty shell. It opens with its title, a hidden archive-path label and a competition label, and nothing else. Users need to work with candidate cards in it. They need to create, save, search, browse (first, previous, next, last) and delete cards, and to pick a candidate from a list of everyone in the competition. They also need to switch between the personal-data page and the 19-row score sheet, and to calculate the total. Other windows such as search, export and folder association must be able to read and fill the card on screen. Until then the program cannot manage candidates at all.

Right now the header declares only `lblFile` and `panConcorso`. The constructor sets the idle caption, makes `lblFile` hidden and puts `panConcorso` inside `grpContainer`. There are no commands, no fields and no list, so nothing can be entered, stored or browsed. The whole window has to be declared and built: the top row of picture buttons with the card-number label between the arrows, the candidate list, the personal-data panels (personal, document, civil status) and the score sheet.

The other windows that open or serve this one reach into it directly. They set the archive path and the associated folder and its description, and they read the card to search, export or link a folder. So I keep the controls as public members, the way `lblFile` already is. I add two hidden labels next to it, `lblCartella` and `lblCartellaDesc`. I also want one rule: everything a card holds lives in the controls and nowhere else. I could keep a record struct beside the widgets and sync the two. That brings two sources of truth and every save path has to remember to copy across. Instead I keep `fieldControls_`, one widget per record field indexed up to `kFieldCount`. `cardFields()` and `setCardFields()` walk that table to turn the screen into a `FieldMap` and back. Search, export and folder association then share one conversion.

The score sheet has 19 identical rows of title and points. Thirty-eight named members would be noise, so `txtTitolo` and `txtPunti` become `std::array`s sized by `score::kRowCount`. The comment notes that index 0 is row 01, so nobody is thrown off by one. The total appears twice. `lblTotale` shows it as a number, and the hidden `lblPunteggio` holds it as the ten-character score text that is stored. Points fields get their own key rules through `pointsKeyPress(row, typed)`. It is called from `eventFilter` and returns true when the key is consumed. Numbers use the decimal comma throughout, so the constructor applies the program formats first.

Some edge cases need care. `lblPosizione` stays empty while the card on screen is unsaved; `showStoredCard` sets the card number together with the fields. `loadListLine` maps a list entry back to a record. Names can repeat, so I pick the last match in file order. It stays silent when nothing matches or the archive cannot be read, because a click on the list should never raise an error box. Browsing an empty archive gets a plain message saying there are no cards. In the drop-downs, typed lower-case a–z become capitals, while accented letters and pasted text are left alone.

Building everything in the constructor would be unreadable. I split it into `buildTopRow`, `buildCandidateList`, `buildPersonalData`, `buildScoreSheet` and `buildFieldTable`, with the personal-data half in its own source file. The status strip is created before all of them so hints can be routed to it as controls appear. `clearsHint` and `hintClearers_` empty the strip when the mouse moves over the background. `showEvent` and `closeEvent` cover setup on show and clean-up on close. `rebuildCandidateList`, `clearCard`, `archivePath` and `cardNumberText` stay private helpers. The caption also has to switch from the idle text to one naming the candidate.

Tests should pin down several things. A card should survive a round trip through `setCardFields` then `cardFields` unchanged. `loadListLine` should pick the last of duplicate entries and do nothing on a missing line or an unreadable archive. The calculated total should show in `lblTotale` and as ten characters in `lblPunteggio`, using a decimal comma. `lblPosizione` should be empty after a new card and show the number after saving or browsing. Navigation on an empty archive should give the no-cards message.